A failed board gives its serial back to the next board even when the failure came after the serial flash was written, so two boards can end up with the same serial. Serials must go to the next board only when the failed one certainly never received it. A gang station's workers should also finish the board they are programming if the station process dies. When a station is interrupted, it should say at once what it is waiting for. The warning about a skipped serial should print the serial so that it cannot garble the terminal.

When a run ends, the code calls serials_.Finish(run.ok, run.serialError), so success is the only thing that decides whether the serial is used up or handed on. A run that fails after its EEPROM step has written the serial to a chip looks the same as one that failed before reaching that step. The serial then goes to the next board and gets programmed twice. The record already holds what I need: whether the eeprom step ran, and which chip it found. I'll treat the serial as possibly written when StepRan(run.record.eeprom) is true and run.record.chip is set and not empty. I'll fold that together with run.ok into one end-of-run value passed to Finish. If the step ran but found no chip, nothing can have been written, and giving the serial back is correct. Finish and the serial store probably need to learn a third outcome, "lost", next to taken and returned. That part still needs a look.

For gang mode, a worker started with a non-empty run.slot calls OutliveParent() early in RunRun, so the station dying does not cut a board off mid-programming. The consequence is that the station may see a worker end without a result even though that worker already wrote its record. The run-log helpers that report the log length and look for a slot's record past an offset exist for that check, so the station does not write a duplicate record. That code lives outside this function.

On the first Ctrl-C, a station now prints "stopping after the 1 runs in progress" before the existing interrupted line. A station_ flag, set in Station(), keeps plain runs unchanged. The skipped-serial message goes through EscapedText, while the JSON event keeps the raw value. Tests should cover a failure after the serial was written (serial not reused), a failure before the eeprom step or with no chip found (serial reused), and the station-only interrupt line.